The sandbox cannot do anything with views. `CREATE VIEW` is rejected with ORA-03001, and a name that refers to a view is never found. Scripts and exercises that define a view and then query it through this connection therefore cannot run.

Users should be able to create views, replace them, list them, query them, grant select on them and drop them. The errors should match Oracle:

- ORA-00942 when the view's query names a missing table or the view is not visible.
- ORA-01730 for a wrong number of column names.
- ORA-01732 for DML against a view.
- ORA-01731 for a view that refers back to itself.

A view's query should see names and rights as its owner does, not as the caller does.

Today `resolveTable` looks only in `tabs`. It returns a `temp.` or `main.` storage name, and it checks `obj_privs` whenever the owner differs from the session user and the session is not sysdba. A view is never found, so any reference to one ends in ORA-00942. `CREATE VIEW` itself ends in ORA-03001 today.

I could turn each Oracle view into a real SQLite view, but SQLite would then bind names at its own level. That loses the owner's schema resolution, the privilege checks and anything else the translator does.

Instead I'll expand the view inline. When the lookup finds a view, a new `expandView` reads its text and column list from `views` and parses the text. It then translates the query with a fresh `SqlTranslator` and returns the result in parentheses. The translator calls back into `resolveTable` for every name inside the view, so I push the owner onto `m_definers` for the duration.

While that stack is non-empty, unqualified names resolve in the innermost owner's schema, and the grant check is skipped. This gives definer rights: SCOTT needs select on HR's view only, not on `employees`. The caller's grant on the view itself is still checked at the outer level, because `m_definers` is empty there. The push and pop have to survive exceptions, so I wrap the translation in try/catch and pop before rethrowing.

The lookup becomes a `UNION ALL` over `tabs` and `views`, with a second column giving the kind. For a view I return 'N' in the temporary column, so the rows keep the same shape. A view accessed for anything other than SELECT throws ORA-01732.

If the stored text is not a SELECT, I throw ORA-04063. When a column list is stored, I wrap the query as a `WITH "VIEW$"(cols) AS (...) SELECT * FROM "VIEW$"` so the outer query sees the declared names.

For cycles I rely on the definer stack's depth. Once it passes 30 I throw ORA-01731, which also bounds runaway recursion from a view that names itself. It also caps deep but legal nesting at that depth, which I accept.

`columnsOf` assumes a `schema."name"` source and asks `pragma_table_info`. That would be wrong for a parenthesised subquery. It now returns an empty list, meaning unknown, when the source starts with '('. I still need to check that callers treat an empty list as "don't know" rather than "no columns". I also move `syncCatalogue` below `columnsOf` without changing it.

`CREATE VIEW` gets its own case in `runStatement`. It validates the query before storing anything. It throws ORA-01730 when an explicit column list doesn't match the select items, unless any item is a star, since star items can't be counted at this point. It then translates the query under the owner's schema, so a missing table fails with ORA-00942 at create time. After that it hands the statement to `DdlExecutor`.

I need to confirm that `DdlExecutor` stores the text and columns in `views`, handles OR REPLACE and ORA-00955, and performs the privilege check, since SCOTT is expected to get ORA-01031. It also needs to cover the `DROP VIEW` path and the dictionary views `user_objects` and `all_views`. The parser must produce `st.view` with owner, columns and query.

The tests should pin these down:

- The create-privilege failure.
- Create, select, duplicate create, and replace with renamed columns.
- A missing base table.
- A column-count mismatch.
- Dictionary visibility.
- ORA-00942 for SCOTT before the grant, and success after it without any grant on `employees`.
- ORA-01732 on delete.
- Drop, followed by ORA-00942.

The old "statements not run here" row that expected ORA-03001 for `CREATE VIEW` has to go.